The 8-bit in-place division of an image by per-channel constants is missing for the three-channel, four-channel and AC4 layouts. Callers need ippiDivC_8u_C3IRSfs, ippiDivC_8u_C4IRSfs and ippiDivC_8u_AC4IRSfs. They should give the usual rounded, scaled quotient, and AC4 must leave the destination alpha alone. The usual pointer, size and step checks apply. A zero constant in any layout should be refused with a divide-by-zero error and leave the image untouched. A partly divided region could otherwise pass for a valid result.

This file currently covers scaled squaring for C3 and AC4. The AC4 square validates its arguments and widens the ROI to bytes with a factor of 4. It allocates one row buffer, then for each row squares the whole pixels into the buffer with ownippsSqr_8u. It copies back bytes 0–2 of each pixel with _px_ippiCopy_8u_AC4R, so destination alpha is never touched, and frees the buffer. Nothing here divides by constants, so the three DivC in-place entries have no implementation.

The AC4 division needs exactly that buffered pattern, with the alpha thrown away. So I am lifting the loop into a small template, throughRowBuffer, that takes a callable filling the buffer from a source row. squareAC4 becomes its checks plus a lambda calling ownippsSqr_8u, and its work per row stays the same. I considered writing a second hand-rolled loop for division, but one shared helper keeps the widening, the allocation failure path and the alpha-preserving copy in one place.

For the arithmetic I will not write a per-pixel loop. Instead I build one row of divisors, with the constants repeated per pixel via _px_ippiSet_8u_C3R or _px_ippiSet_8u_C4R. Then each source row goes through _px_ippsDiv_8u_Sfs with that row as the divisor, which probably brings in the same rounding and scaling rule the image division uses. When the value count matches the pixel size (C3, C4), rows are divided straight into the destination. For AC4 there are only three constants, so the alpha slot of the divisor pattern is set to 1. Its quotient is computed in the buffer and dropped by the AC4 copy.

Zero needs a deliberate choice. The image division treats a zero divisor as a warning and writes 255 or 0. For constants, a zero would turn a whole channel into saturation. So I reject it up front with ippStsDivByZeroErr in every layout, after the null, size and step checks, and before anything is allocated or written. The test for a zero constant only looks at the Values constants actually supplied. That means AC4's implied alpha divisor of 1 never counts. Other edge cases: a null value pointer is a pointer error, and steps below 1 are step errors. Overflow when widening by the pixel size is a size error, and a failed buffer allocation returns ippStsMemAllocErr. The in-place forms just pass the same pointer and step as source and destination. That works because the division is elementwise per row, and the AC4 path writes the destination only from its separate buffer. Once zeros are excluded the per-row division should not raise the zero warning, so the constant paths return no error.

Alongside this I need <algorithm> for std::find and the header that declares _px_ippsDiv_8u_Sfs. The header needs OCULON_IPP_ENTRY declarations for the three in-place names, plus plain declarations of the _px_ out-of-place forms. This file also needs OCULON_IPP_DEFINE for the three in-place entries. The header comment should document the check order and the status codes.

Tests should compare each layout against an exact quotient rule (round half to even, capped at 255) over a spread of scale factors, including large positive and negative ones. They should show that AC4 leaves destination alpha unchanged and that in-place results match out-of-place ones. They should also show that a zero in any supplied constant returns the divide-by-zero error with the destination byte-for-byte unchanged in all three layouts. The AC4 square should still produce the same output as before.